The decode tool's --signalk mode treats every non-blank line as a Signal K message. A recording annotated with comment lines starting with # therefore gets those lines refused as bad messages. I want such comments skipped quietly, so annotated Signal K recordings decode cleanly and can sit beside the other test recordings.

In decodeSignalK, the take lambda clears a line without reporting it only when nothing overlong has been pending and the trimmed line is empty. Every other line, a human note included, goes on to parsing. Either that or an overlong count produces a refusal that --verbose prints. Once Signal K recordings join the decodeTool rows, probably as *.skjson files next to the candump logs, their explanatory comments would clutter every .chk file with refusals. No Signal K message begins with #, because a JSON message starts with a brace. So treating a leading # as a comment cannot swallow real data.

I'll extend the existing early return to cover lines that start with '#', and keep it behind the overlong == 0 guard so a truncated oversized message is still reported. The check is startsWith on the raw line, not on the trimmed one, so an indented # line is still refused. The header comment of the tool should mention the new rule. The test should decode a recording whose comments produce no refusals while its real messages print as before.